When "verify" checks a model whose unnamed rules each call many functions, each call is reported as a name that refers to nothing, and every message repeats the rule's whole text. Time and memory grow with calls times text length. Messages should name the rule briefly instead, and tests should catch a regression.

The test helpers can already build deep nested calls, large annotations and many compartments, and they can report peak memory. They cannot build a file whose rules call functions it defines, with the rule count and call count chosen separately. The benchmark's generator takes a single n and a fixed rule count, so a test cannot reuse it. I add a helper taking both counts. Each rule then sums f0(k) through the last function, and the calls stay in the rule texts unresolved. That reproduces what verify faces: per token, errorForUnresolvedToks describes the rule, and each description carries a text that grows with the call count.

Peak memory alone tells me little after the fact. So I also add a way to cap how much the address space can grow past its current size, reading the current page count from /proc/self/statm and setting RLIMIT_AS. Under AddressSanitizer the shadow reservation cannot fit any such limit, so there it does nothing. A test should pin down one message per call per rule. The first message should name the rule in full and the rest briefly, and verify should finish within a modest growth cap.